The French screenshot test produces a different picture on every run, even when the dialog has not changed. The Documents folder it shows sits under a per-run temporary home, and the sample files carry the time they were written. That makes the screenshots useless for spotting real changes to the dialog. The same folder path and file times should appear at every run.

Today GuiTest.FrenchScreenshots builds its Documents folder from m_home.Path(), which is probably a freshly made temporary directory with a varying name. It then writes the two RK-9 T-417 files there with the current time, so the path text and the modification dates the dialog shows change each run. I move the folder to a fixed location, temp_directory_path() / "quarvel-screenshots", and pin each file's last_write_time to a constant, 1796119200 seconds, which is 2026-12-01 10:00 UTC. I turn it into a file_clock time with file_clock::from_sys, so the <chrono> include is needed.

The user-dirs.dirs file still goes in m_home, since only the documents path it points to needs to be stable. Because the fixed folder outlives the test fixture, I remove_all it before use, to drop leftovers from a run that crashed, and again at the end. The date is shown in local time, so the picture can still differ between machines in different time zones. That probably needs a look if screenshots are compared across hosts. What matters to pin down is that two runs on the same machine produce identical images.